The 検討 window decides what to show, and when to redraw, inside its Qt widget code. That logic covers which engine lines to keep, the score, depth and PV text, the best-move arrows, the balances that change, and the pacing of redraws at most ten times a second. None of it can be checked without building widgets and timers. The engine host's flood warning also promises something about the window's display rate, which the host cannot know. I want the window's decisions testable apart from Qt, with behaviour on screen unchanged. The display-rate remark should come from the window itself.

The window holds everything itself today. It keeps `position_`, `positionKey_` and `positionValid_`. It keeps a vector of `kMaxLines` optional `UsiInfo` values, along with `nodes_`, `nps_` and a `showNextAtOnce_` flag. It times redraws with `sinceRedraw_`. `followPosition` compares SFEN keys, copies the game and runs `analysisProblem`. `onInfo` files an info by `multipv` only when it has a score and a PV. `redraw` translates each PV, formats depth as depth/seldepth, builds arrows with stand slots and ranks, and replays the first move of line 0 to find the changed balances. That is all plain game logic mixed with `QTreeWidgetItem` creation. The only way to test it is through a live window and a real clock.

I want to move that state and those decisions into a readings model that knows nothing of Qt. The window then only draws what the model hands it. The model owns the followed position and its problem text, and it exposes `valid()`, `position()` and `positionKey()`. `follow(game)` says whether the position is new. `take(info, lineCount)` files an info and says whether it produced a shown line, which is what lets the start-up text give way. `dropLinesFrom` and `clearLines` cover the line-count change and a new position. `view(lineCount)` returns rows already formatted as strings, with arrows and the changed balances beside them.

For pacing, I keep the clock outside the model. The model gets elapsed milliseconds through `redrawDelay(now)` and `drawn(now)`, and the window's `QElapsedTimer` is just the clock feeding it. A test can then pass in any times it likes. The window's `kMaxLines` and `kRedrawIntervalMs` become aliases of the model's, so existing users keep compiling. I could have left the timing in the window and moved only the line bookkeeping. But the rule that the first line of a new position shows at once, while a burst waits for the rest of the 100 ms, is exactly the part most worth pinning, and it depends on clearing lines. So it belongs with the lines.

The edge cases matter. `requestLineToRecord` used to fall back to line 0 when the selected index was out of range or empty. So `line(i)` has to return an empty optional for any index outside the stored lines, not index blindly. Before any position has been followed the key is empty, and `showBalance` still depends on that. Lowering the line count must drop stale lines at and beyond the new count. A cut PV still produces a row with its cut word, and the window's "report once per position" note stays with the window. Infos that arrive while the position is invalid are still ignored before they reach the model.

A few things have to change alongside this. The header loses the raw fields and includes the model. `GameRecord`'s private `refusalOf` probably needs to become a shared declaration next to `playMove`, so code outside the record can ask why a move would be refused without playing it. The flood note is another piece. `EngineProcess` currently appends "（表示は毎秒 10 回までにしています）" itself. I'll have it expose a plain `floodNote()`, and `tell` will recognise that text and add the remark. That way the host only reports the flood, and the window says how it copes.

Tests for the model should cover several things. Following the same position twice does nothing the second time. An illegal position reports its problem and stays invalid. An info lacking a score or PV, or with a `multipv` beyond the line count, isn't stored. Dropping lines keeps the ones below the count. The first draw after clearing has zero delay, and a second draw 30 ms later waits the remaining 70. The view should give scores from sente's view, arrows ranked by line, and changed balances from line 0 only.